The unit icons in the device list are made only at the base size, so on a high-density screen they are enlarged and look blurry. Every icon is also built up front, even ones never shown. They should look sharp at the screen's own pixel ratio and be made only when needed.

Today `unitIcons()` builds the whole set at once. It wraps every pixmap from `makeUnitIcons()` in a `QIcon` and returns them all as a list. Those pixmaps are drawn at the plain 75 × 75 size, so Qt has to scale them up on a doubled screen. `makeUnitIconImage` is getting a `devicePixelRatio` argument, so the art can now be drawn at the right density. What I need here is a holder that asks for one icon at a time, for the ratio it is given.

I will make `UnitIcons::icon(index, devicePixelRatio)` fill a per-index cache lazily, probably a fixed array of `kUnitIconCount` slots. An index below zero or at or past `kUnitIconCount` returns an empty `QIcon`. If the ratio differs from the one the cache was built for, as when a window moves to another screen, I drop every cached icon and start again. That avoids mixing densities. The image goes into a `QPixmap` with `Qt::NoFormatConversion`, so the premultiplied buffer is kept as it is. Callers of the old `unitIcons()` list need a look and must now pass their screen's ratio. A test should check four things: an icon at ratio 2 carries a doubled pixmap, a repeated request comes from the cache, a change of ratio rebuilds the icon, and out-of-range indices give a null icon.